Replaying a recording can overflow the mouse wheel position. A replay file can hold any integers as wheel deltas, and summing them can pass the int limit, which is undefined behaviour. The position should stay bounded, and out-of-range turns should be dropped rather than wrapped.

Today Feed_Wheel records the delta and adds it straight onto Wheel. Mouse_Z_Speed returns Wheel minus the last read value. A replay line such as "wheel 2147483647" fed twice overflows the addition. Even if the position stayed in int range, the speed subtraction could overflow, because the two values could sit at opposite ends of the range. So I bound the position to plus or minus half of INT32_MAX. Then any difference between two positions fits in an int, since twice the bound is still at most INT32_MAX. I compute the new position in int64_t and refuse the turn if it falls outside the bound. I don't clamp or wrap, because clamping would record a delta that differs from what was applied.

The check runs before Record, so a refused turn is not written to a new recording. The header needs the constant and a comment on this behaviour, and the source file needs <cstdint> for int64_t. The test should feed huge deltas, including INT_MIN. It should check that the position ends at exactly the bound after the oversized turns are dropped, and that a swing from plus to minus the bound gives a speed of minus twice the bound without overflow.